When site files are checksummed before publishing, progress only moves and cancellation is only honoured after a whole file has been summed. A single large file freezes the progress display and cannot be stopped midway. Progress and cancelling should work while a large file is still being read.

Right now SumSiteFiles calls SumOfFile, which reads the file to the end in kBlock-sized chunks. Only after that does the loop add file.size to read and call progress(read). The granularity is therefore a whole file. With one huge file, the user sees no movement and a false from progress is not seen until that file is done. The fix is to report inside the read loop. I'll give SumOfFile an optional per-block callback, defaulting to empty so other callers still compile. It fires after each Add, receives the bytes just read, and on a false answer closes the fd, sets errno to ECANCELED and returns empty. SumSiteFiles then adds each block's size to read and forwards the total to progress. When the sum comes back empty with ECANCELED, it returns false without filling failure, the same as the old cancel path.

The local buffer named block clashes with the new parameter, so I'll rename it to bytes. The header comment on SumProgress should now say "block" instead of "file". Because read is now built from the byte counts actually read rather than file.size, a file that changes size during hashing shifts the total slightly. That seems acceptable. Cached files that are skipped still need a look to see whether they should count toward progress. Tests should check three things: progress is called more than once for a file larger than kBlock, a false from progress stops the sum midway with no failure text, and a real read error still reports "cannot read".